Opening a desktop window still reports failure the old way: callers get a null pointer and have to pass in a string that gets filled with the reason. The rest of the code now reports failure through the project's result type. The window path should do the same, giving back either the window or the reason it could not open. That means no out-parameter to forget or read stale, and one consistent error style across the simulator.

Today DesktopWindow::open takes a std::string& error and returns a null unique_ptr when there is no display, when dlopen of the window library fails, or when the library lacks the entry point. It finds that entry point by the symbol named in kOpenDesktopWindowSymbol. That symbol is an extern "C" function returning a raw DesktopWindow* and writing the reason into the same string. I want open to return kit::Result<std::unique_ptr<DesktopWindow>>. SdlWindow::open and chooseVideoDriver should likewise return a Result, the latter a Result<void>. The awkward part is the library boundary. The obvious move is to make the exported C function return the Result directly, but a function of C linkage should not hand back a C++ class like that. So the library instead exports an opener, quimbrel_sim_window_opener, which returns a plain function pointer. That pointer has the OpenDesktopWindow type, now returning the Result with ordinary C++ linkage, and DesktopWindow::open calls opener()(title, points, scale).

On the SDL side, each failure that tears down after setting `error` must capture SDL_GetError() into a kit::Error before SDL_QuitSubSystem or the destroy calls run, because teardown may overwrite that message. Every caller of DesktopWindow::open also needs to switch from checking null and reading the string to checking the Result, and that still needs a look. A test should pin down that open fails with the "no display" message when no display variable is set. It should also check that a library without the opener symbol yields the "lacks quimbrel_sim_window_opener" message.